The storyloom command-line tool can only load the plug-in the way the engine does and print the channel's mode catalogue. That confirms the plug-in loads, but it cannot show how a Storyloom channel behaves once it is wired into a real graph of entities and other channels. The tool should instead take a JSON file as its first argument that describes such a graph, plus a list of steps to run against it. It should build the graph, run the steps and print what happened, including the error log and debug messages. This lets people try scenarios without starting the full engine.

Right now main takes an optional plug-in path, falling back to STORYLOOM_PLUGIN_PATH. It loads the plug-in with A3dPluginLoader, creates one channel and dynamic_casts it to Aco_Storyloom. It then calls BuildModesList(false) and prints every mode with its child links through PrintCatalogue. That is a useful load check, but the channel is never linked to anything, never bound to an entity and never run. Testing behaviour means writing a new throwaway host each time, so I want a data-driven one.

The approach: the first argument becomes the graph description, and the plug-in path moves to an optional second argument that still defaults to STORYLOOM_PLUGIN_PATH. With no arguments at all, a usage line goes to stderr with exit code 2. I parse the JSON with exceptions off (nlohmann::json::parse with allow_exceptions false). I treat a stream that failed to open, or a discarded value, as one "not a readable JSON file" error, so a bad path and bad syntax give the same clear message instead of an uncaught throw. The loader stays, because the point is still to get the channel type through the same dlopen, GetType and InitDLL route the engine uses. That is why the graph gets the loader by reference and makes Storyloom channels through it rather than linking the class directly. An optional top-level "description" string gets echoed after the loaded-type line, so runs are self-labelling.

Graph building lives in its own ChannelGraph class with Build, FindChannel and FindEntity. Step execution goes into a StepRunner that writes to a FILE*, here stdout. I could have grown main into a parser, but separating them means the graph can be reused by tests and the runner's output can be captured. The graph owns groups, entities and channels. The member order in its header matters: channels must be destroyed before the groups they read while dying. In main I scope the graph and runner inside a block so that teardown happens before PrintLogs. Any error-log or debug lines produced during destruction then still get printed. PrintLogs runs even on failure, since the logs are often the explanation. "steps" is optional and defaults to an empty array.

Other pieces have to follow. The build needs nlohmann/json available to the tool, plus the StepRunner and ChannelGraph sources. The old catalogue printing goes away, and the README or usage notes should explain the new argument order. That matters because anyone passing a plug-in path as the first argument will now have it read as JSON. I still need to check that Core::GetErrorLog and globalEngine.GetDebugMessages are reachable through the StepRunner header chain, which probably pulls in EngineHost.h and ScenarioCore.h.

Tests should pin down several things. Missing arguments give exit code 2. An unreadable or malformed file exits 1 with the readable-JSON message. A bad plug-in path reports the loader's error. A failing Build or Run exits 1 with the error text on stderr, after the logs have been printed. A minimal graph with no steps succeeds. Finally, destroying a linked graph does not crash, which exercises the destruction order.